Screens still assume a 240 by 320 display. One page works out its own fallback from the controller's screen rect, and the network manager page hardcodes its size outright. Every page should take its size from one shared source of truth, so that a different display size lays out the same way everywhere.

Right now ScreenArea in this file reads AppController's GetScreenRect and substitutes kScreenW and kScreenH (240 and 320) when the width or height is zero. The comment says this covers the time before the controller knows a size. UINetMan has no fallback at all. It sizes the board, the background static and the Show rect from kPageW and kPageH. So two pages carry their own copy of the same default, and one of them never reads the real size. I want the controller to own that defaulting, through GetScreenArea, and have both pages ask it.

That lets me drop the local constants and the zero checks here. UINetMan gets the same small ScreenArea helper and needs the AppController include. I still need to confirm that GetScreenArea really keeps the 240 by 320 fallback for an unset or zero rect, including the case where only one side is zero. A test should pin that the area is 0,0,240,320 before any screen size is set, and that once a size is set both pages report it.